Three keyboard annoyances in the device settings need fixing and pinning down with tests. When the program fills in an IP address, the focus jumps into the address editor and away from wherever the operator was typing. Tab in the Ethernet editor does not follow the rows as they read: the port box comes out of place. Opening an existing device for editing does not land on its name ready to be retyped, unlike a new device's dialog. The operator should be able to work these forms from the keyboard without the focus wandering.

Today each octet line edit in IpAddressEdit sends textChanged to editTextChanged. That slot both recomputes the address and, probably once an octet looks complete, moves the cursor on to the next octet. textChanged also fires when setAddress writes the octets, so an address set by the program pulls focus into the editor. The operator loses their place in a neighbouring field. In the Ethernet editor, portBox comes from WidgetHelpers::spinBox with no parent. It probably enters the focus chain only when the layout reparents it, and by then portAutoBox, created with `this` as parent, is already in the chain. That puts the port after the check box. EditDeviceDialog runs set() and validate() but sets no focus, so it opens on whatever Qt picks first.

For the address editor I want the cursor to move only in response to textEdited, which fires for the operator's typing and not for setText. Recomputing the address still has to happen for every text, so textChanged moves to updateAddress. I could instead block signals inside setAddress, but that would also silence the address recomputation and any listeners, and every other programmatic path, such as setText on an octet, would still move the cursor. Splitting by signal fixes the cause. For the tab order, giving portBox its parent right after creating it puts it in the chain between the address and the check box, with no setTabOrder calls to keep up to date. For the dialog, the constructor ends by focusing nameEdit with Qt::OtherFocusReason and calling selectAll, so typing replaces the whole name.

This file holds the tests. The first test shows a window with another line edit focused, gives the address editor a starting text, then calls setAddress. The focus must stay on the other widget, and text() must read the new dotted address. Starting from a different address makes sure the octets really change.

The tab order test calls setPort(1502), probably so the port box is visible rather than hidden by the auto mode, and waits for the window to be active. It then walks Tab from modeBox through transportBox, the four octet edits reached through octetEdit, portBox and portAutoBox. A Backtab from the check box must land on portBox. In server mode, Tab from portAutoBox must reach clientPortBox, which covers the widget that is only shown in that mode.

The edit dialog test adds a device with a name and a tcp endpoint and opens EditDeviceDialog on it. The focus must be on nameEdit with the full name selected. Typing a new name and pressing Return must accept the dialog, leave the device with the new name, and keep connectionText exactly as it was. That last check confirms that filling in the address on open and the new focus handling do not disturb the stored endpoint. All three tests need a shown, active window, since focus checks are meaningless otherwise.